The Z-stack page's screenshot set covers only the live view, range setup, stacking in progress and the completed stack. It does not show the slice browser at all: no thumbnail strip, no numbered list, no merged (full-focus) tile, and no progress box for loading a stored stack. Now that the browser really works, its views should be captured so documentation and visual review cover them. Wanted: shots that open a stored stack and show a chosen slice with its Z-position text and a scale bar in each browser layout, plus the loading progress box.

Today `zStackShotNames` lists "live", "range", "stacking" and "completed". For "completed", `zStackShot` installs a standing dialog script that runs the in-progress box and answers any other box with OK. It then clicks `BUTTON_Z_STACK_START` and pumps. That path makes a fresh stack through the simulated stage and camera. It never puts a stored stack in front of the browser, and it never picks a slice or changes the browser's layout. The browser was an empty shell until now, so there was nothing worth capturing. Now it reads slices, shows thumbnails or a list, draws position text and scale bars, and the page can load a folder. The shots should show all of that.

I'll add "browser-thumbnails", "browser-list", "browser-merged" and "loading". The browser shots share the "completed" setup, but they branch into a helper and return the window early instead of starting a live run. I want a stored stack opened through `ZStackWidget::loadStack`, because that exercises the real load path. It also gives controlled, repeatable content: HeLa slices rendered by `SampleRenderer` at known positions. `trueFocusSteps` gives the focus point. Seven slices sit at focus + (i−3)·2·51.2 steps, so they are 2 µm apart around focus. Each slice is saved as a 16-bit 1280×1024 TIFF through `ImReaderWriter`. Its metadata text names the instrument and a 10X objective, with "Z Position" running 0.0, 2.0, … µm. The writer expects camera words, not renderer samples, so I rotate each 16-bit value by four bits before loading it into the writer. For "browser-merged" only, I also write `HeLa_stack_stored_merged.tif` from the middle slice, so a full-focus tile exists to show.

Loading opens its own progress dialog. For the duration of `loadStack` I install a standing script that shows and runs any dialog for up to 60000 ms, and I clear it right after. Then I pump until the page reports `ZSTACK_COMPLETED`, with a 20000 ms limit. Next I tick `CHKBOX_ZPOSITION` so the position stamp appears. I give the browser a scale bar: 100 µm, yellow, line width 4, corner 3. For "browser-list" I press `BUTTON_IMAGE_TYPE_LIST`. For the thumbnail and list shots I select the third slice by emitting `itemClicked` on item 2. That goes through the same slot a tap would, and it is guarded by `count() > 2` so a short load doesn't crash the shot. The merged shot leaves the selection alone. A final 500 ms pump lets the view settle.

The "loading" shot doesn't need a real load. It builds a `TimeLapseProgressDlg` with `ZStackWidget::kLoadingText` in signal mode and sets 5 of 12 to show a mid-load state. The page has to expose that text for this, which it now does.

Edge cases: the slice folder lives under `Paths::ssd()` and is created with `mkpath`, so reruns simply overwrite the same file names. A merged file left behind by an earlier merged shot may still sit in the folder, and I should check how `loadStack` treats it. `ZStackWidget::completedZStacking` must not try to return the stage for a loaded stack, and it must not clear memory for one. Those checks in the page go with this work. The new headers for the renderer, reader/writer, progress dialog, browser form and OpenCV need including.

A test over these shots should confirm that the load reaches `ZSTACK_COMPLETED` within its limit. It should also check that the list holds at least three items, that the third slice is the one displayed with "4.0 µm" as its position text, and that the list shot really switches layout. It should also check that the merged shot shows the full-focus tile rather than a slice, and that the loading box renders its message and 5-of-12 progress.